Today the main window is only an empty 900×640 frame. It has a File menu with nothing but Exit, and it has no access to the fieldbus link. The application cannot open or save configurations, cannot show the devices on the H1 segment, and gives no status about the link.

The main window should become the real application frame:
- menus for File, Device, Tools and Help, with commands that are not ready yet still present but disabled
- a toolbar
- status panes for the link segment, devices present, devices open, trend windows and query windows
- the device view as its central area

It should also load the offline default configuration and scan the link once it first appears. On close it should shut down the devices and the link cleanly.

Right now CMainFrame takes only a parent widget. Its constructor sets the title, resizes to 900×640, and adds a File menu whose only entry is Exit. Nothing connects it to the FieldbusLink, so none of the device work the program exists for can be reached. The new CTessaroView and ViewController do the real work: tree building, selection checks and the initial link scan. They need a frame that owns them and exposes their commands.

I'll make the constructor take a fieldbus::FieldbusLink& and keep it as link_. The view gets the same link and becomes the central widget. Menus go through one helper, AddCommand. It creates the action, sets its object name, sets whether it is enabled, and records it in a map by name. Command(name) then looks actions up. Tests can also find them by name.

The toolbar reuses the same actions by name instead of building its own copies, so enabling and disabling stays in one place. Many entries are disabled placeholders: Report, the operation states, Link Master, Reboot, Fail Safe, and all of Tools. Declaring them now fixes the menu layout and the toolbar ordering. Later wiring only has to connect signals and enable them.

Device commands go through view_->Controller(). Tag/Address guards on CurrentSlot() > 0. UpdateCommands enables Reopen and Tag/Address only when a device is current. The File commands delegate to a ConfigFileCommands member.

The status bar has five permanent QLabel panes. RefreshStatusBar fills them:
- segment pane: the interface name when the link is open and the name is not empty, otherwise "None"
- present count and opened count, both from the link
- trend window count, from the view
- query window count, a fixed 0 for now

It then calls UpdateCommands. I connect the view's StatusChanged signal to it and call it once at the end of the constructor so the panes are never blank.

Startup order matters. The offline default and the link scan can show message boxes and pump messages, so I don't want them to run inside the constructor or before the window is on screen. In showEvent I use a shown_ flag so this happens only on the first show. I then defer it with a zero-delay QTimer::singleShot so it runs after the event returns. The deferred step loads the offline default, then calls view_->InitialUpdate(). InitialUpdate has its own guard as well.

closeEvent calls CloseCurrentDevices on the controller and CloseLink on the link before the base handler runs, so device threads and the link are shut down when the window closes. The view's close timer ends up calling window()->close(), and that goes through the same path.

Help opens WebHelp/index.html under the program directory through QDesktopServices. If the file doesn't exist, it shows "Unable to locate the file %s" instead. About shows a fixed description.

The header needs the new constructor signature, a destructor declared out of line (CTessaroView is only forward-declared there), the accessors and the members. Whatever constructs CMainFrame probably has to pass the link now; that still needs a look.

Tests should pin down:
- Command() finds the right actions, and the placeholders are disabled.
- Reopen and Tag/Address track whether a device is current.
- The status panes read "Link Segment: None" with the link closed, and show the counts.
- The startup work runs only once, even across repeated shows.
- Closing the window closes the link.